The picture tree walk is not yet checked against a folder link that points back up to its own source. Such a link must not send the walk round again and again. A test should show that the same pictures are listed once, as they are without the link.

The test already builds a source folder with a nested "sub\deeper" folder. It checks that the walk yields five paths, and still five when a source inside another is listed too. Nothing yet covers a directory symbolic link inside the tree that points back at the root. Today TreeWalk::Walk calls FirstVisit on every folder whenever subfolders are on. The walk code is about to move that check so it runs only at depth 0, or for deeper folders that have subfolders, which keeps thousands of leaf folders from being opened. That makes the loop case worth pinning down. A link is itself a folder with subfolders, so it is still checked.

I make the link "sub\deeper\up" point to first.Path() and expect the count to stay at five. Creating links needs privilege or developer mode on some systems, and old kernels lack CreateSymbolicLinkA. So I look the function up dynamically and return quietly if it is missing or fails. The flag value 1 marks a directory link. Afterwards RemoveDirectoryA removes the link rather than its target. It probably needs a look whether the temporary-folder cleanup would otherwise follow the link.